Updating a large file where many scattered blocks changed is far slower than it should be. Each gap of unmatched blocks is planned as if it were the whole file, so a file with thousands of small changes does work that grows with blocks times gaps. Planning all of a file's gaps should cost about as much as planning its blocks once, however many gaps there are. The pieces and the bytes fetched must stay exactly what planning the whole file at once gives. Impossible gaps that lie outside the file must be refused, not planned.

Today `Update::FetchGap` builds a `BlockMatches` whose `oldOffset` has one entry per block of the file for every gap. Only the gap's two neighbours are filled in. It runs `BlocksToRefine` over all of it and keeps the blocks that fall inside the gap, then calls `PlanPieces` with the old copy and the gap's bounds. Filling the vector and scanning it are both linear in the file's block count. A file with a gap per block therefore costs quadratic time, even though a gap needs only its own blocks and its two neighbours.

So I want planning that takes the gap alone. A small description holds the first block, the end, and the old offsets of the found blocks before and after, each of which may be absent. One function lists the blocks of the gap to refine by sub-blocks, given only that description and the block count. Another plans the gap's pieces from the header, the block sums, that description, the fetched sub-hashes and the reads of the old copy. I could keep `PlanPieces` with a range and only trim the vector, but that still leaves whole-file state per call. It is cleaner to make the gap the unit. Reads of the old copy go through a per-thread reader: the pass gets its own member next to `m_old`, and each fetcher thread makes one from its `OldCopy` before its loop. `FetchGap` then takes that reader in place of the old copy, and the call in `Assemble` needs the same change.

Edge cases matter because the gap now arrives from outside. A gap at the file's start has no `before`, and one at the end has no `after`. A gap whose end passes the block count, or whose end is before its first block, must be refused. An empty gap at the very end should give an empty plan, not a failure, and it should have nothing to refine. One block between two found blocks is next to both neighbours, so it must be named once and not twice.

The main test is equivalence. The existing helper already plans the whole file with `PlanPieces`. I will walk the matches, push every matched block as a piece with its old offset and strong hash, and for each run of unmatched blocks build the gap with its neighbours. I will check that the gap's refine list equals the whole-file refine list filtered to the gap, then plan it and append. The result must equal the whole-file pieces exactly, so every existing case checks the gap path for free. That needs `<iterator>` for `back_inserter`.

I also want a case that exercises many gaps. I take a 1 MiB file and flip a byte at 1500 bytes into every other 4 KiB block, with 1 KiB sub-blocks. Every odd block becomes its own gap, between two found blocks except for the last block, 255, which has no found block after it. The expected fetch is one sub-block per changed block: `MiB / (8 * K) * K`. This pins that isolated one-block gaps still refine down to a single sub-block.

Separately, I want a test of refusal on a three-block map. A gap from 2 to 4 runs past the file, and a gap from 2 to 1 is inverted, so both must plan nothing. The empty gap at 3 with a `before` offset must plan an empty vector and list nothing to refine. The single block 1 between found blocks 0 and 2 must be listed exactly once.